In a multi-line edit field, typing spaces at the end of a line leaves the caret stuck against the last letter, as if the spaces were not there. This happens on the last line and on a line closed by a line end, and with left, centred and right alignment alike. The spaces are real text, so the caret should stand after them, one space's width per space past the last letter. Only a line that was wrapped at a space should leave that space undrawn. Otherwise the caret misleads the user about where the next typed character will go.

DrawnLine decides which part of a multi-line edit's line 'i' gets drawn. It takes the text from that line's start up to the next line's start, or to the end of the text. Then it strips every trailing '\r', '\n' and ' ' in one loop. That is correct for a line that wrapped at a space, since the space at the break belongs to neither line visually. It is wrong for trailing spaces the user typed before a line end or at the end of the text. Those spaces vanish from the drawn line, so the caret, measured after them, probably lands at the end of the letters instead. With centred or right alignment the line's width also shrinks, which moves the letters as well.

The fix is to tell the cases apart. A line is wrapped when its end is not the end of the text, it is not empty, and its last character is not '\r' or '\n'. In that case, and only then, trailing spaces are trimmed. Line-end characters are always trimmed. I check "wrapped" before trimming anything, because after the line end is stripped the last character no longer shows why the line ended. I could instead carry a wrapped flag in Lines, but the text itself already says whether a line end closed the line, so the local test is enough and changes nothing else. A line that ends at the text's end is never wrapped by this test, so its trailing spaces are drawn.

Edge cases: an empty line, where the check on to > from keeps "wrapped" false. A line made only of spaces before a line end, which now keeps its spaces. A "\r\n" pair, where the loop strips both characters. Other callers of DrawnLine, such as the code that measures caret position or hit-tests clicks, still need a look. They should agree with the new width, and it would be best if they all go through this function. LineLeft uses the width for centred and right lines, so the text shifting as spaces are typed there is expected.

The test I'll add covers three alignments, left, centred and right, on two lines: the last line "Wxyz", and the first line of "Wxyz\r\nAb" where a line end closes it. For each, it first takes a picture with the field unfocused to confirm the first line shows ink. Then it focuses the field, puts the caret after the letters, and types two spaces. It checks through EM_GETSEL that the selection end moved by two.

After typing, it takes another picture and finds the caret as the column that is dark across the whole line band. The last letter ink left of it marks the end of the letters. The gap between the letters and the caret must match the measured width of two spaces in the field's font, within 2 pixels. This measures positions relative to the letters, so it holds for every alignment without computing where the line starts.